Two update-install calls can currently overlap. If a user asks to install an update while an earlier install is still downloading or applying the package, the second request should not start a parallel install that races on the same app file. It should fail at once with the error "an update is already being installed", and the first install should still finish normally.

As far as I can tell, the update-install handler never checks whether an install is already running. A second kUpdateInstallCall that arrives while the first is blocked fetching the package probably starts its own download and swap of the installed binary. Two writers racing on app.path could leave a corrupt file or stray temporary files beside it. I want a single in-flight guard in the shared update state. It gets set when an install begins and cleared on every exit path: success, verification failure, download stall, and errors. A second request that finds the guard set gets an immediate error answer and is not queued. Queuing would only reinstall the same offer. The handler code still needs a look to find the right place for the guard and to make sure it is released even when the async answer comes back with an error.

The test needs a package route that blocks on a latch, so the first install is really mid-download when the second call arrives. Busy-waiting until package_asked is set ensures the first install has reached that point. stall_seconds goes up to 10 so the held response is not counted as a stall. After the latch is released, the first install must succeed, the app file must hold kNewApp, and the directory must contain only "quarn-dashboard", with no leftovers from a half-started second install.